When a download from the meter ends early (cancelled, or cut off before the meter reports its end of data), the set's column in the readings table looks just like one that came down whole. The positions after its last reading are cleared, so the user sees a shorter set and has no way to tell it was truncated. Each set that a download cut short should carry a visible mark. The mark should survive closing and reopening the readings file and clear when the set is next downloaded whole. New or Open should forget it, as they already forget the units.

Today the readings store keeps the Sets table and a SetUnits table recording the units each set was downloaded in. clearSetUnits forgets those units when New or Open replaces the table, and MainWindow calls it through tableReplaced. Nothing records whether a set's download finished, so a truncated set is indistinguishable from a complete one. I want a per-set flag that is persisted, held in memory for cheap lookup, and announced by a signal so the sets model can redraw a header.

I'll add an IncompleteSets table holding only SetNumber. A row present means the set is incomplete, which fits better than an extra column on SetUnits, since units may be unknown while the mark is known. It gets created alongside SetUnits, included in the trigger check in checkSchema, and loaded into a std::array<bool, Meter::kSets> by loadMarks when the store opens. markIncomplete(set, bool) validates the set number and skips the write when nothing changes. Otherwise it inserts or deletes the row, then updates memory and emits setMarkChanged(set).

clearSetUnits becomes forgetSetDetails. It deletes from both tables in one transaction, unless a group transaction is already open, and emits setMarkChanged(0) for "every mark". undoGroup also needs care, because a mark written inside a group is rolled back with it. I'll reload the marks there and emit if they differ. Tests should check these things:
- marks round-trip across close and reopen;
- clearing a mark deletes the row;
- an invalid set is refused;
- forgetSetDetails wipes both tables;
- undoing a group restores the previous marks and signals.